When Create backup refuses a target, nothing checks whether the chosen backup folder is remembered for next time. The rule should be fixed and tested. A target that fails the basic path checks (no folder part, no file name yet, wrong extension case) must leave the remembered folder untouched. A target that gets far enough to be refused for its drive, space, client or identities should still have its folder remembered, so the user does not have to pick it again. Separately, a full disk reported by the archive library during the job should show its readable message.

The refusal test walks a table of bad targets through CreateBackup. For each one it checks that exactly one Ok/Information box appears with the expected text and that Form2 stays hidden. At the end it checks that no job started and no file exists at C:\Backups\mail.qvx. It says nothing about the "BackupDir" value in SettingsStore. Whether the folder gets persisted on a refused attempt is therefore unguarded, and a reorder of the checks could change it silently.

The order matters here. The first three refusals are about the shape of the target string: a bare "mail.qvx" with no directory, "C:\Backups\" with no name yet, and an upper-case ".QVX". The folder part is either missing or belongs to a target that was never accepted, so it should not be saved. From the CD-ROM drive case onward, the path is well formed and the check is about the place: a write-protected drive, too little space, an unmapped drive, a UNC share, no IncrediMail identity, or nothing ticked. By then the folder is probably already written. I want the test to state which side of that line each case sits on, so I'm adding a per-case flag rather than a blanket expectation.

For the expected value I use plat::extractFilePath(c.target) when the folder should be saved. That ties the assertion to the same folder extraction the code presumably uses, so I don't hand-write "D:\" or the UNC prefix. For the non-saving cases I can't assume the setting is empty. The loop reuses one window, so each iteration reads "BackupDir" before clicking and expects it unchanged afterward. The first three cases come first in the table, so savedBefore for them is whatever the fixture started with. Any later non-saving case would compare against the previous case's saved folder, which is still the right test.

Edge cases worth noting: "Q:\Backups\mail.qvx" on an unmapped drive and the UNC path both reach the space check and should save their folder. The IncrediMail case fails on the client rather than the path, yet still saves. If the production ordering differs from these flags, the code needs a look before the test is trusted, not the other way round.

Alongside this, the backup window tests gain a case where the archive library reports result 101 during the job. The status must read "There was an error: Disk is full. Replace or select other!" in red, the button must say Close, the go-to-folder button must be visible, and no oe.qvx may be left behind. That needs OeWindows to accept a stub library path.